When a batch converts several files from one folder and those files disagree about the folder's code page, the code page that weak sources such as modules take from that folder depends on which conversion jobs finish first. With more than one job, a large file that comes first in the list can lose to a smaller one that finishes earlier. The result should depend only on the order of the files: where code pages tie, the earlier file wins, and any number of jobs gives the same output.

In the first round each worker converts files. When a file's encoding verdict can speak for its folder, the worker calls folders_.add(files_[i].source, verdict) on the spot, under mutex_. The mutex keeps the counting correct, but the order of the adds is simply the order the jobs finish. Tie-breaking in FolderEncodings probably favours whichever code page was counted first. So a large first form can be beaten by a small second one that finishes sooner. After firstRoundDone_->arrive_and_wait(), the second round reads folders_.decisionFor for the postponed files.

I will keep the workers out of folders_ entirely. During the first round they push {i, verdict} into a votes_ vector, under the same mutex that guards postponed_. After the latch, exactly one thread sorts votes_ by file index, adds each vote to folders_, and then clears the vector. std::call_once on a once_flag handles this. Every worker passes the latch and then reaches call_once, and call_once makes the others wait until the counting has finished. That means no thread reads folders_ early.

I could instead sort inside FolderEncodings by some stored index, but that would change its interface. Collecting the votes keeps the fix local. The comment on the guarded members needs updating. The test should build two forms in one folder with different code pages, make the first one large and the second small, run with two jobs several times, and check that the module always takes the first form's code page.